A running batch reaches its display through a single global pointer, and the batch state itself is an abstract class that each front end (the progress window, the command-line front end, tests) has to subclass. As a result only one batch can be observed at a time, tests must install themselves globally, and a display cannot safely stop listening while workers are still reporting. The wanted outcome has three parts: each batch reports to whoever is currently watching it, a watcher can come and go, and detaching a watcher waits until any report in progress has finished.

Right now CBatchState is an abstract class. It declares pure virtual PostLog, PostDone, DeliverProgress, SetCaption, SetFileLabels, StartClockTimer and PostErrorBox, and this file defines a global g_pConvProg that the test helper sets to itself in its constructor and clears in its destructor. That couples the batch's shared data to whoever displays it, and it allows only one visible batch per process. I want to turn CBatchState into a concrete, non-copyable holder of the shared data, and have it forward reports to a BatchObserver it holds by pointer. I am not keeping the global or the virtual interface. AttachObserver and DetachObserver take a unique lock on a shared_mutex. Every report goes through a Report template that takes a shared lock and calls the observer only if one is set. Reports on different workers can therefore run concurrently, and DetachObserver returns only when no report is still in flight, so the observer can be destroyed right after.

There is an edge case with synchronous DeliverProgress. It holds the shared lock while it waits for the window, so a window that detaches from its own thread during that wait would deadlock; callers probably need a check. Reports made before an observer is attached, or after it is detached, simply go nowhere. The test helper splits into RecordingObserver, plus RecordedBatchState and RecordedBatch, which attach themselves. Every user of g_pConvProg needs rewiring. Tests should pin three things: reports reach the attached observer, nothing is delivered after detach, and a detach that runs concurrently with reports does not leave a dangling call.